The output and probability test suites are carrying duplicated plumbing and overlapping cases. The output fixture has its own way of capturing what a printer writes to a stream, and the probability tests keep a private copy of the helper that turns a fatal error into its text. Both are general test utilities that other suites also need. Several small scenario tests also restate sentences that other tests already exercise. I want one shared home for these capture and error-text helpers, and the fixture reduced to what output tests really need, so the suites are smaller and cheaper to maintain without losing coverage.

Today `OutputFixture::capture` opens a memory stream with `open_memstream` and hands it to the printer. It then closes the stream, copies the buffer into a `std::string` and frees the buffer. None of that touches the fixture's model, chart or config, so there is no reason for it to be a member. Every output test file (vpf, tree list, Viterbi tags, Viterbi tree) calls it through `f.capture`. The probability tests define their own `fatal_text`, which runs a function, catches `FatalError` and returns its text or "no error". These helpers belong with the shared driver test support that both suites can include, not inside one fixture or one file.

I'll route the four output wrappers (`vpf`, `trees`, `viterbi_tags`/`best_tags`, `viterbi_tree`) through a free capture function in `velmo::testing`. The probability test will pull `fatal_text` in with a using-declaration, so its call sites stay unchanged. The fixture header then no longer needs `<cstdio>` or `<cstdlib>`, and it includes the driver support header instead. I could keep a thin `capture` member that forwards to the free function, but that leaves two spellings for one thing, and I'd rather have a single one.

The capture semantics have to survive the move. The buffer is only valid once the stream is flushed or closed, so the string is built after `fclose`. The text may be very short: the tree-list printer writes a lone newline when there is no parse. The copy uses the reported size rather than relying on a terminator, and the buffer is freed after the copy.

Next, the trimming. Small scenarios like "the dog barks", the no-parse messages, several roots, the item with several links, and the frequency-annotated forest are repeated across the printers. The inside tests for a lexical root and the unambiguous sentence check probabilities by hand. I plan to delete these. Before I do, I still need to confirm that each printed form and each probability check is pinned somewhere else. That covers the quoted and tgrep tree forms, the indented Viterbi tree, the bare-word tagging on no parse, the "No parse for:" text, and the Freq annotations. Where one of them is not covered, I keep the test.

Once those tests are gone, `the_dog_barks` and `split_grammar` in the fixture header have no callers, so they go too. I'll grep for other users first. In the probability tests, `SimpleSentence::expected_prob` and the unused `chart` pointer become dead and can go. `attachment_symbols`, `attachment_grammar` and `parse_attachment` stay, because `AnnotationLabels` and the Viterbi tree tests still use them.

As for verification, the remaining tests carry it: `SharedNodesAreLabelledAcrossSentences`, `AnnotationLabels`, `TgrepSubstitutes`, `RootChoice`, the tagging cases built on the X/Y grammar, and the probability tests that use `fatal_text`. They must pass with the same expected strings, which shows that the shared capture writes byte-for-byte what the member did. A direct test of the capture helper belongs next to its definition. It should check an empty write and a multi-line write with no trailing newline.